The file-type table (CFileType) is not tested for what happens when the DLL's allocator refuses memory while it builds its records. A CFileType whose first record could not be made should return null images and no type info instead of crashing. When a later record fails, the lookup should report -1 and leave the caller's strings untouched. The next call should then build the record at the same index.

CFileType builds its records lazily. Setup makes record 0 and the image lists, and QueryFileTypeIndex creates a record per extension the first time it is asked. On a real Win32 any of those allocations can fail, and nothing in this test file checks the outcome. It is probably a null dereference or a half-inserted record that moves every later index. The other test files already use a FailingMalloc helper, so I can drive the failure from the library's malloc instead of mocking inside CFileType.

I plan two checks. In the first, I make every allocation from the library fail by passing the address of CutilLoadIcon16 and 0 to FailMallocsAfter, construct a CFileType, then allow mallocs again. QueryImages(1), QueryImages(0) and QueryFileTypeInfo(0) must all return null, which shows that setup without record 0 also has no image lists. In the second, I use UntilMallocsSuffice on a fresh object and query "a.bwp" with the failure point moving forward. Each failed attempt must return -1 and leave strText as "text". The first success must fill in "BW Plain".

I expect exactly one failing attempt. Only the record allocation for the extension should hit the allocator, and any extra failure means something else allocates on that path. Finally, QueryIndex(types, "a.bwp") must be 1, so the retry reuses the slot instead of leaving a dead entry. Where malloc in a DLL cannot be replaced, the test skips via MallocFailuresInjectable. The CFileType code itself may need fixes if these expectations fail, and I still need to check that.